In CGI mode the .xls report sends its Content-type and Content-disposition headers as soon as the book is prepared, which is long before the workbook exists. If the run then fails, or a sheet cannot be added, the answer is left half-sent, and a diagnostic line can end up mixed into standard output. The headers and length should go out together with the finished document, or not at all.

Right now, when the book is prepared, it calls WriteCgiHeaders with "application/vnd.ms-excel" and the output path. At close, WriteWorkbook writes a Content-Length line and then the bytes. This splits the answer in two. Once the headers are out, nothing can take them back. An xlBookAddSheet failure prints to OBQSideOutput(), which in CGI mode may well be the same stdout. The xlsx form and the PDF form have the same shape, so I am fixing all three together.

I am keeping the content type in one constant for this file and passing it to WriteWorkbook at close. The shared base then hands type, path and bytes to OBQReportForm_SendCgiDocument. That function decides whether the answer is the report's to give, and writes the headers, the exact length and the body in one go. I am removing the header call from preparation entirely rather than trying to delay it, so no path can send headers without a body. For the sheet-add error message I use stderr whenever OBQCgiAnswer_Active() is true. A test should check that a CGI .xls run sends the content type, disposition and length right before the bytes, and that a failure before close leaves no stray headers on stdout.